Long mapping operations (assigning a large tag set, update(), setdefault(), tag merges, and the count, retain and erase queries) behave poorly around Ctrl-C and signal handlers. Today a stopped insert throws away its work, runs the handler, and starts over. A handler that touches the same map while an operation on it is only half done can see or cause an inconsistent map. update() also catches every kind of unwinding, including a thread being ended by the interpreter. We want handlers to run during long inserts, and if a handler raises, the map must be left unchanged and the error passed on. Any use of a map that is in the middle of a change must be refused with an error. Thread shutdown must pass through update() untouched.

Right now insert_stoppable loops. It calls the probe, tries map.insert with it, and when the probe throws `interrupted` it catches that, calls check_signals(), and tries the whole insert again. So a handler that returns normally costs a full restart, and a second Ctrl-C restarts it again. There is also a side path. Once `tags` is no longer under the map's allocator, which happens when a conversion cleared the map and replaced it, the loop falls through to a plain insert with no probe at all. That insert cannot be stopped.

I want the probe to run the handlers itself, every few thousand steps, while the insert is in progress. If a handler raises, the insert unwinds with the map unchanged and the error reaches the caller. If it doesn't raise, the insert simply continues. That removes the retry loop, and with it the allocator special case. I still need to confirm that the probe-taking insert accepts a set under a foreign allocator. Handlers now run while the map is mid-change, so the probe has to know which map it guards. That is why each call site builds InterruptProbe(map) rather than a bare probe. A handler that reaches back into that map must be stopped before it reads or writes anything half built.

That stop is check_not_mid_change(map). Its placement matters more than its existence. Converting tags runs the caller's code: `__iter__`, `__len__`, and items that are strings only by conversion. That code can let other threads in or run handlers, so a map that was fine when the call began may be mid-change by the time conversion ends. The check therefore goes after conversion and right before the map is touched. For insert_stoppable, that point is at its top. It also goes in setdefault before the lookup and in add_tags before reading the existing record. For the queries, a small query_tags helper converts and then checks. count, count_any, retain_where, retain_where_any and erase_where all use it. A check done before to_tagset would be too early.

In update() the catch-all is wrong. On the error path it stores the converted items, which calls back into the map and possibly into Python, and then rethrows. If the unwinding is a thread being ended by the interpreter, running that path is exactly what must not happen. So I narrow the catch to std::exception, since pybind11's error_already_set and our own errors derive from it. Everything else passes through untouched. For this to hold, the raw C API calls that iterate or size the caller's objects (PyIter_Next, PyObject_GetIter, PyObject_Size) go through calling_python in the conversion helpers. That way a thread being ended never comes back as an ordinary error. The doc comment on update() should state this.

There are edge cases to watch. store_items shares a single probe across all its inserts, so a handler raising midway leaves the earlier items stored and the current one unchanged, which matches its comment. set_item and store_items still call removed_some afterwards, but only on the normal path. I also have to check that `interrupted` is no longer thrown anywhere this file used to catch it.

Tests should cover several cases. A handler that raises during a large assignment must leave the old value in place and propagate its exception. A handler that returns normally must see the insert finish exactly once. A handler that reads or writes the same map while an insert on it is in progress must get an error rather than a half-built state, and the same goes for an iterable whose conversion arranges for that. Finally, update() with a failing conversion must still store the items before the failure.